The player credit and level-up rules have little test coverage. Nothing checks how shield units past full armour turn into upgrade points under the Boost UP stat and Boost Armour, or in Sprint mode. Nothing checks that long runs of experience keep the bar and its fractional carry in range and add up exactly. Nothing checks that the right level achievements, including the two tied to Harder and a given build, fire on level-up. I want tests that pin these rules down, so later edits to the credit or level-up code cannot quietly change balance or achievements.

The existing credit tests cover whether a shield repairs armour or becomes upgrade points. They do not cover how many points a unit is worth once boosts apply, or what happens to the fractional part. Judging by the expected values I intend to assert, a shield unit at full armour is worth 2 upgrade points. The helmet's kStatBoostUp adds 0.25 per point, capped at 2.0. Sprint doubles the result, and so does Boost Armour. The whole part lands in upgradeBar and the remainder is kept in upgradeFraction. I will confirm this against creditShield before fixing the numbers, since the test is meant to pin the current behaviour, not invent a new one.

For the upgrade test I want a small table of cases and one loop under SCOPED_TRACE, matching the style the file already uses. The cases are plain classic with no boost, a single quarter point, Boost Armour on, Sprint, Sprint with Boost Armour, and an oversized stat that must hit the cap. With 5 units at 2.25 the bar is 11 and the carry is 0.25. With Sprint and Boost Armour at two points, each unit is 10, so the carry is exactly zero. Armour has to stay at maxArmour throughout, and creditShield(boost, false) must return kMenuNone. Otherwise the test is really about repair, not conversion.

Experience needs a different test, because the risk there is drift over many steps rather than one value. I will credit 1000 units for each mode and for several kStatBoostXp values, including 8, which reaches the cap. After every step, xpBar must stay in 0 to 99 and xpFraction in the half-open range from 0 to 1. At the end, totalXp() must equal 1000 times the per-unit value, level must be 1 plus the number of kMenuLevelUp returns, and xpBanked must be 100 per level-up. I can compare totals with exact equality rather than a tolerance. Every per-unit value is a multiple of a quarter, and quarters are exact in single precision, so any mismatch is a real accounting bug and not rounding. Computing the expected per-unit value needs std::min, so the file must include <algorithm>.

The level-event test sets level one below the target and xpBar to 98, so a single credit forces a level-up. It then checks the achievement ids: 29 at level 5, 30 at 10, 31 at 25, 32 at 50, and 33 at 100. It also checks two conditional ones. Event 71 comes at level 5 on difficulty 3 only with skillCount zero. Event 70 comes at level 10 on difficulty 3 only with a class record built to have one perk and four flaws. I build that record with initNew(1) and then set flaws 1 to 3. I still need to check that initNew leaves exactly one perk and a first flaw, so the record really matches the build the rule expects.

Negative cases matter as much as positive ones here. Level 2 raises nothing. Level 5 on Harder with one skill loses 71. Level 10 on Harder with no class loses 70. Level 11 with the right build raises nothing. Asserting eventCount against the number of expected ids catches extra events, not just missing ones.

RandomStreams::seedWith(3) runs before each reset so any randomness in reset or in the level-up stays repeatable across cases. No production code needs to change. These tests only describe what the code is believed to do already, and if one fails I will look at the rule first before touching the expectation.